When a check worker refuses to start checking, the application only ever reports "the worker ended before taking its request" or "the worker ended during a check", with no hint of why. The worker is meant to confine itself before checking anything: it should read only the batch's own files and the libraries' data, and it should stay detached from the application's terminal. It cannot do that until it learns which files it may read. The application should give the worker that list, and when a worker fails to start or refuses to check, it should say which step failed.

Today the forked child arms PR_SET_PDEATHSIG, checks that its parent is still alive, and turns the socket into its standard input before it execs. The parent sends nothing until the first CheckRequest. The destructor sends SIGKILL and waits with a null status, so however the worker ended is thrown away. When send can get no bytes through, or receive sees the stream end, the user gets one of two fixed messages. A worker that deliberately exits because it could not set up its restrictions looks exactly like one that crashed.

The worker sets up its sandbox once, before it checks anything. Its file-access rules need the batch's file list before the first request, so that list has to be the first message on the socket. The worker reports a refusal through its exit status: 70 for the process step, 71 for file access and 72 for the system-call filter. 127 already means the child never got going. The wait status is what carries these codes, so I have to keep it instead of discarding it.

I will send the list from the constructor, right after the fork, as a framed message from CheckWorkerProtocol::encodeReadableFiles. Settings.readableFiles is a shared pointer that may be null, and a null pointer becomes an empty list, not an error. I will split the write loop out of send so the constructor and send share it. I considered sending the list lazily with the first request. That would couple two unrelated messages, and the worker's comment says the list arrives before the first request anyway. If sending throws in the constructor, no destructor runs, so the catch must collect the child itself and then rethrow. Otherwise a zombie is left behind.

Collecting the child moves into reap(). It sends SIGKILL and waits only the first time, keeps the result in an optional status_, and returns it on later calls. The destructor and both failure paths therefore share a single waitpid. A worker that has already exited is a zombie, so the kill does nothing and waitpid still returns its own exit code. That is what the comment about a worker keeping its own status means. A worker that is still running reports being killed by a signal, and endReason then falls back to the caller's text. endReason reads WEXITSTATUS only when WIFEXITED is true. It maps the three sandbox steps and 127 to readable sentences and otherwise returns the message the old code would have thrown.

The child also calls setsid after the parent-death check and before dup2, so the worker has its own session and no controlling terminal. After fork the child is never a process-group leader, so setsid should not fail in practice. If it does, the child exits with 127 like the other early failures. The header needs the enum, the new field, status_ and the private helpers. The protocol needs the encoder and decoder, and the worker has to read this first message. The engine should probably fill readableFiles from the batch's paths, and that still needs a look.

Tests should pin down the following. A worker that exits with 70, 71 or 72 produces the matching sentence, both from send and from receive. Exit 127 reads as "could not be started". Death by a signal keeps the old fallback text. The readable-files encoding round-trips, including an empty list, and rejects trailing or truncated bytes. A constructor whose first send fails still collects the child. Destroying a worker after a failure does not wait a second time.